The CPU runtime's low-level memory helpers have grown duplicated and unclear. Two functions load four floats from memory in the same way, and callers mix them. Surface span reads and writes recompute the row-and-column byte address by hand and call the traffic counters directly, while other code in the same file already has shared paths for both. In the texel fetch loop, one variable is named for prefetching but also sets the column where whole-row copies start. I want one way to do each of these things and names that say what values mean, with no change in pixels or traffic counts.

Right now the file has two ways to load a vector from possibly unaligned memory. One is `loadFloats4`, which only produces `Floats4`. The other is the template `loadLanes<V>`, which handles `Floats4`, `Floats8` or a single float. Both copy `sizeof value` bytes with `memcpy` into a local and return it, so `loadFloats4` is just `loadLanes<Floats4>` under another name. `loadPixelPair` uses the narrow one, and so do the Lanczos filter and `combinePixels` in another file. I'll remove `loadFloats4` and move every caller to `loadLanes<Floats4>`. That leaves a single load primitive, and its comment can state plainly that the source may sit at any alignment. Since both loads are the same `memcpy` of the same size, no result changes. I still need to search the whole project for other callers of `loadFloats4`, because anything I miss stops compiling.

In `fetchTexels`, `prefetchOffset` is the byte offset of the clamped first column, `firstIndex * texelBytes`. The prefetch loop adds it to the row it looks at `kRowsAhead` rows ahead. The fast path for a whole-row span with `row.nextSteps == 0` also uses it as the start of its `memcpy`. The copy has nothing to do with prefetching, so the name hides the real meaning. Renaming it to `firstColumnOffset` describes both uses. It is a pure rename: the value and both places it is used stay as they are.

`readSurfaceSpan` and `writeSurfaceSpan` each compute `y * rowBytes + x * sizeof(T)` inline. They then report traffic through different raw calls: `detail::countSurfaceRead(surface, bytes)` for reads and `detail::countTraffic(&WorkerTraffic::surfaceBytesWritten, bytes)` for writes. The file already has `countSpanWritten<T>(int count)`, and I want both span functions to go through the shared helpers. Those are the per-span counters and `surfaceFloats<T>` for the address. That way a change to the addressing or to the counting only has to happen in one place.

The risky part is that the shared helpers must do exactly what the inline code did. First, `surfaceFloats<T>` must step by `sizeof(T)` per column and by `rowBytes` per row. If it assumes float-sized elements, as its name suggests, any `T` wider than a float would land at the wrong column. Second, `countSpanRead<T>(surface, count)` must report `count * sizeof(T)` bytes through the same surface-read counter. Third, `countSpanWritten<T>(count)` must add `count * sizeof(T)` to `surfaceBytesWritten`. I'll check all three definitions before relying on them, and confirm that `countSpanRead` takes the surface the way `countSurfaceRead` did. A `count` of zero still becomes a zero-byte `memcpy` and a zero count, which matches the old behaviour.

I also considered keeping `loadFloats4` as a thin wrapper over `loadLanes` to avoid touching the other file. But that keeps two names for one operation, which is the confusion I'm trying to remove. Updating the few call sites costs little, and there is a benefit: the type at each call site then says how many lanes are read.

For tests, I want the Lanczos and combine outputs to stay bit-for-bit the same on a sample image. I want span reads and writes at nonzero x and y to round-trip against a surface filled with a known pattern. That should run for every element type used, including at least one wider than a float. The surface read and write byte counters after a span operation should equal `count * sizeof(T)`, as they did before. The whole-row copy path in `fetchTexels`, with a clamped first column, should give the same lines as before the rename.